The engine has no working sound back end. Until someone installs a driver there is no current one, so the world's sound step is skipped and sounds never play. I want a default audio back end to come up by itself the first time sound is needed. Sources should share a fixed pool of voices: a playing source that has no free voice, or is out of range, keeps its state and picks a voice up again later. Switching drivers, or releasing one, must leave no stray voices and no library errors. Entities' emitted sounds should also clean up after themselves when they finish.

Right now SoundDriver is only an interface. GetCurrent returns whatever was installed, or NULL. SetCurrent just overwrites the pointer without telling either driver. Update is pure virtual, so every back end would have to carry its own idea of sources, voices and ranges. Nothing creates a driver on its own, so in practice sound is simply off.

The real need is bookkeeping that every back end would otherwise copy: the live sources, a pool of channels, the listener point that ranges are measured from, and the per-frame rule for who gets a voice. I'll move that into the base class and keep only the library-specific factories pure virtual: CreateChannel, CreateSource, CreateSound, CreateListener and GetMaxChannels. GetCurrent will lazily make the OpenAL driver current. SetCurrent will deactivate the old driver and activate the new one. Deactivating means taking every channel back while sources keep their state; activating is just an Update, which hands channels out again. Doing the switching here, rather than leaving each back end to manage its own context, puts the ordering in one place. The OpenAL driver still needs its Activate to make its context current before any name is touched. AcquireChannel fills the pool on first use and then returns the first free channel, with no priority and no stealing, which keeps it predictable.

Update carries the tricky cases. A finished source that an entity emitted gets released inside the loop, so the iterator has to move on before the source is looked at. I ask the channel whether it is playing only once per source. Otherwise a sound that ends mid-update could be read as out of range and then rebound, so it would play again. Finished sources go to Stopped. An owned one is taken out of its entity's soundsources before Release so the entity cannot free it twice. A source with no sound must never be bound. DetachSound frees the channels playing a given sound so that its samples can be replaced; those sources go virtual and rebind on the next update.

Teardown needs care. The destructor clears current if it points here, then deletes the remaining sources and the channels. For each source it clears the driver pointer and unhooks it from any owning entity first. This helper is protected so back ends can call it while their library is still alive. Calling it again from the base destructor is harmless once the lists are empty. Source itself has to register with and remove itself from the driver's list. Entity's soundsources must be reachable from here, which still needs a look.

Tests should cover several cases. Setting the current driver to itself must leave the channels alone. Switching to a second driver must move sources to virtual play, with zero used channels and the new context current. Switching back must restore the first context before its names are used. Releasing a driver must go cleanly along with everything it made, including entity-emitted sources, with no library error.